When the single-instance handler is busy or stuck, the instance server keeps accepting hand-over messages and queues them without limit. A stream of clients can therefore pile up memory. Waiting messages should be capped, and any beyond the cap refused, so memory stays bounded.

Today InstanceServer::Answer writes kTaken to the client, logs the counts, then pushes the request onto queue_ under queue_mutex_ and notifies the handler thread. Nothing checks queue_.size(). kMaxClients limits only how many clients are read at once, not how many parsed requests wait for a slow handler. I'll add a kMaxWaiting constant to the header and check the size inside the same lock as the push. If the queue is full, the client gets Refuse with a reason and we never send kTaken. That means the reply now has to come after the queue decision. Since the request is moved into the queue, I capture the three counts for the log line beforehand. The refused() comment in the header should also list this new case.

A test should hold the handler on a gate and keep sending messages until one is refused. The number taken should be kMaxWaiting or one more, because the handler may already have popped the first message. After the gate opens, every taken message must reach the handler, and a new message must be accepted again.